Three things go wrong with the image read, write and erase commands. If the memory goes silent partway through the last 256-byte block of a read, the rest of that block reads as FF and is taken as real data, both for a read to file and for the read a write does first. Some worn parts take longer than the current 20 ms write-cycle wait and are rejected. And an error after some pages are written does not tell the user that the memory is now half old and half new. Reads must refuse such data, slow parts must be waited for, and write errors must say how far the write got.

Today a full read is eight block transactions and nothing more. For every block except the last, a memory that has died gets caught, because the next block's device address goes unacknowledged. The last block has no such check. Once the chip stops driving SDA, the rest of block 7 reads as FF, and nothing in the bytes tells that apart from erased memory. My fix is one more address-only transaction to AE, the device that holds the last block, once the read is done. If it is refused, the read fails with a BusError that names the block and its range (0x700-0x7FF) in both languages. The alternatives are reading the block twice or reading past its end, and both cost far more bus time than one address byte. The read a write or erase does first goes through the same path, so a dying memory stops the write before any page is committed. The CLI then leaves no output file, and leaves an existing one untouched.

The write-cycle wait is now a fixed 20 ms, and the messages say "20 ms". That is tight for worn parts: a 25 ms part should be waited out and written. I plan to set the limit to twenty times the longest datasheet cycle, which comes to 100 ms. The NoAnswer and PageUnfinished messages should take the number from that limit instead of hard-coding it. A 1 s cycle must still fail and name page 0x000 and 100 ms.

The poll loop also needs a closer look. A loop that stops when the clock passes the deadline can give up wrongly on a busy desktop. If the program stalls right after a refused poll until after the deadline, it quits without asking again, even though the memory has finished in the meantime. So the loop will stop only after the deadline has passed and a minimum number of polls has gone out, and it always makes one poll after the deadline. The minimum is about one poll per 100 µs at 100 kHz over the limit, which is 1000, and it is capped so a longer limit does not raise it. A clock that never moves needs a hard cap on tries, 100000, so the loop still ends. The test should pin the count of clock readings after the wait's start in each case: 10000 at a 10 µs step, 1000 at 1 ms, and 100000 at zero. It should also check that the last reading is at or past start plus the limit, and that the bus is left idle with SDA and SCL high.

Next is what the user hears when a write fails midway. Once at least one page has gone out, any BusError or PortError should get a suffix saying how many of how many pages were written, that the memory now holds a mix of old and new contents, and to mend the cause and run the same command again. If the failure comes during the read-back, after every page is written, the suffix instead says all N pages were written but not read back. Before the first page, nothing is added, because the memory is unchanged. The Russian text gets the matching sentences after a newline.

The tests need changes too. ImageRig should inherit BusRig's constructors so a rig with no memory can be built. Transaction counts move from 8 to 9, and the write test's slice starts at index 9. Progress callbacks can inject a port failure after three pages, or partway through the read-back, and the test then checks CommittedWrites.

Elsewhere, the operations' pattern write and block fill will probably need the same wait: they should repeat the start and device address until the memory acknowledges. That test file and the CLI tests should be updated to match.